The presentation mode controller and the power assertion manager are becoming asynchronous: entering or leaving the mode, manual toggles, and setting power holds or cafe claims now return tasks instead of finishing before the call returns. The presentation mode tests still call them as plain synchronous functions. They no longer build, and where they would build they would drop results and errors. I want these tests to drive each operation to completion, check its result, and see its failures again, with every current assertion about state, writes and backend calls unchanged.

Right now the tests call f.mode->enter, f.mode->exit, f.mode->manualToggle, f.power->set and f.power->setCafeClaim directly. They compare exit's return value with a QStringList and wrap enter in try blocks that expect a Failure or SystemStateFailure to be thrown. That only works while those functions finish before returning. Judging by CafeWorkController::start, which now returns QCoro::Task<bool> and co_awaits setCafeClaim and changes_->enter, the controller and the power manager now hand back tasks. So QCOMPARE(f.mode->exit(), QStringList{}) would compare a task with a list and fail to compile.

Compilation is the smaller issue. If a test just discards the task from enter, an exception raised inside the coroutine is probably stored in the task and never rethrown. The failure tests would then fall through to QFAIL("enter should fail"), or worse, pass for the wrong reason. Any later assertion could also run before the operation has finished. Each call therefore has to be run to completion, with its value returned and its exception rethrown at the call site.

QtTest slots cannot themselves be coroutines, so I can't just co_await inside the test functions. A QSignalSpy-style wait would need a completion signal that these APIs don't have. The simplest fit is a small shared test helper in its own header. It takes a task, runs it to completion, spinning an event loop if the task is still pending, and then returns its result or rethrows. The power assertion manager tests and the cafe controller tests need exactly the same thing, so one header included by all of them avoids three copies. I'll wrap every call site in it under the zorvik::testing namespace, and leave the assertions themselves alone.

Not every call changes. manualToggleHideDesktop, manualSetAppearance and manualRestoreAppearance stay as direct calls, because they probably remain synchronous. The same goes for the systemState setters and setRespectsExternalChanges in the fixture setup. I should check each one against the controller's header rather than wrapping by habit. Wrapping a non-task would not compile, and a missed task would silently lose errors.

The error paths need the most care. In the failing-enter tests the thrown exception must come out of the helper as the same concrete type, so that catching SystemStateFailure and reading its operation still works, and so that description() still matches the expected text. Exit's partial-failure lists, such as the two lines in the step-by-step retry test, must come back intact. The ordering assertions on f.system.writes rely on each operation completing before the next one starts. The helper gives that, because it blocks until the task is done. The fakes probably complete synchronously, so the event loop path may never be used, but the helper should not assume that.

What the tests should pin down is that nothing about behaviour changed. The entered and untouched state strings, the write sequences, backend live counts, recovery flags and journal pending state should all come out exactly as before, now reached through awaited tasks. The re-entry-while-active test and the recovery-needed test are especially worth keeping as they are. They check that a second enter does nothing, and with asynchronous entry that guard is easy to break.